The stream unit tests have grown repetitive. Each capability flag gets its own expectation even where one statement says the same thing. Some cases re-check behaviour, such as a copied memory stream's flags and length or a stream that owns its memory, that probably adds little beyond what nearby tests already cover. The suite should be shorter and easier to read, still pin down the contract that matters, and keep passing.

In BaseStreamSupportsNothing, the plain CUStream test checks CanRead, CanWrite and CanSeek with three separate EXPECT_FALSE calls before checking that Read, Write and Seek each throw 5. All three flags must be false, so one EXPECT_FALSE over their OR states the same contract. The cost is that a failure no longer says which flag was wrong. I accept that because the throwing calls that follow still pin each operation. The same folding is happening in the file-stream tests, so this keeps the style consistent.

In BorrowedCopiedAndEmptyMemory, the borrowed-memory reads and the empty stream built from nullptr with length 10 already exercise the interesting edges: CanRead is false, Length is 0 and Read returns 0. I plan to drop the copied stream's flag and length checks and the block that builds a CUMemoryStream from uint64_t{8} and checks Length, CanRead and GetPtr. Before I do, I still need to confirm that some other test in the project covers a copied stream reporting readable, non-writable, non-seekable with length 16, and an owned buffer with a non-null pointer. If nothing does, I should keep a minimal form of those checks rather than lose them. Nothing in the code under test changes, so the remaining tests should pass exactly as before. The risk is only in coverage, not in behaviour.